The case-insensitive ASCII comparison helpers in base have long, clumsy names (equalsIgnoringAsciiCase and the starts/ends variants) and a header comment that covers only a narrow set of uses. Callers across skins, settings, URLs and packages want short, consistent names (equalsNoCase, startsWithNoCase, endsWithNoCase). The comment should still say that only A–Z and a–z fold, so no locale can change a match.

Today the header defines asciiLower inline as constexpr. It maps L'A'..L'Z' to lower case and leaves every other character alone. It also declares equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and endsWithIgnoringAsciiCase, whose parameters are named head and tail. The behaviour is right: lengths are checked first, and only ASCII letters fold. What needs fixing is the naming, which is wordy at call sites such as validUrl, validTarget and packageMatchesMd5. I will rename the functions to the NoCase forms and call the parameters prefix and suffix. I will also widen the comment to name the keys, schemes, extensions and MD5 digests these functions serve, and keep the warning against using them on user text.

I am also moving asciiLower out of line into the source file, next to its users. That drops constexpr, so I still need to check that nothing uses it in a constant expression. Every caller of the old names must move to the new ones in the same change, or the build breaks. Tests should pin down four things. Only A–Z folds, so non-ASCII letters stay distinct. An empty prefix or suffix matches. A text shorter than the prefix or suffix does not match. Strings of different lengths never compare equal.